The simple HTTPS GET in the WebRTC/Firebase call family always gives itself its own fixed limits, up to a whole minute, even when the caller has far less time left. Work that runs under an overall deadline, such as background message pushing, cannot keep it from running past that deadline. The event-driven request also has a problem: an oversized reply keeps the caller waiting until the full wait is over. I want these GETs to respect whatever time the caller still has, while callers that pass nothing behave as they do today. A reply too large to keep should fail at once with an empty result, and the no-SSL GET should not retry it.

Today `GetSimpleHTTPMormotWithContentType` fills a `CurlRequest` with `kSimpleClientTimeout` for connect and idle and `kSimpleClientTotalTimeout` for the whole exchange. The header puts these at 5000 ms and 60000 ms. `GetHttpsAPIService` ignores `timeOutSec` and simply forwards to it. `SendEventRequest` waits for the `kReplyComplete` tag or for the full wait to pass, then cancels and returns whatever `kResult` holds. Nothing lets a caller with a shrinking budget, such as the pushers that now hand an `ExchangeBounds` to their jobs, cut these calls short.

I am giving both GETs a trailing `const ExchangeBounds& bounds = {}`. Each passes it down the chain, and just before `PerformCurl` the request goes through `bounds.Apply(request)`. If Apply reports the budget is already gone, the call returns an empty `ByteString` and sends nothing. A defaulted parameter keeps every existing call site compiling and unchanged, and it matches how the PHR curl helpers now take bounds. I prefer that to a second overload for each function, which would only repeat the declarations.

For `SendEventRequest` I switch from waiting on a tag to `WaitForOutcome(wait)`. A reply that grows past the client's limit, the JSON reader's 1 MiB, then ends the wait immediately. The function logs an error line and returns an empty string, never the partial text. A `Failed` outcome still sleeps until the original deadline, so a failed connection costs the whole wait as before. The retry in `GetHttpsAPIServiceNoSSL` probably relies on that timing. That retry loop still needs a look so that a too-large reply stops it instead of being treated as a failed connection to try again. The header comments need updating to describe both behaviours.

Tests should pin down several things:
- With no bounds, the limits and results are exactly as before.
- Bounds tighter than 60000 ms shorten the total limit.
- Bounds already used up return empty without touching the network.
- An oversized event reply returns promptly with an empty result.
- A failed connection still takes the full wait.
- The no-SSL GET makes exactly one attempt when the reply is too large.